When a memory card is pulled out mid-copy, the error box today says "57 Device I/O error", as if the card were faulty, or it maps the system's "no device" signal to "disk not ready". The user should instead be told plainly that the device is unavailable. Copies that finished before the failure are kept.

Today the fault test arms the third copy read with err::kDeviceIoError and expects "57 Device I/O error in StartMassCopy". That is not what a real pulled card produces. The system reports ENODEV (or ENXIO), and ErrorFromErrno maps both to err::kDiskNotReady. That wording suggests waiting or retrying, which cannot help once the medium is gone. I am pointing ENXIO and ENODEV at err::kDeviceUnavailable instead.

A removal can also show up as plain EIO, so I am adding ErrorFromErrnoOn. On EIO it checks whether the parent folder of the path still exists. If the folder is gone it reports the device as unavailable; otherwise it keeps err::kDeviceIoError. The copy path probably needs to call this and still needs a look.

In this test I arm the fault with ErrorFromErrno(ENODEV) rather than a constant, so the test goes through the real mapping. The test checks four things:
- the "68 Device unavailable in StartMassCopy" box, with icon 48 and title "Error";
- the kImportError message;
- that copies 1 and 2 are kept;
- that the third copy left nothing.

Using ENODEV needs <cerrno>.